Opening a large project when the process has run out of memory is not covered by the file helper's tests. A 32-bit viewer can reach that state with a big enough project. The behaviour we want is this: the open returns the no-memory error, and the project already open keeps its model, its open file, its modified flag and its undo history. The failed file is released so other processes can write to it. This must hold for both a bare XML project and a zipped one. It must also hold when no heap is left at all, not even enough for the runtime to raise its first exception on this thread. Once memory is available again, the same files must open and give the full large project.

The file helper tests already check that a failed open leaves the project file and undo history alone. They do this with bad fixtures, checking that the failed file is released with OthersCanWrite and that no listener calls were made. None of them fail for lack of memory, and running out of memory is the failure most likely to leave half-built state behind. I need a test that builds a large project and opens it while the heap is taken. The helpers for that are a large project writer and the scarce address space class. I include those headers and give the constructor call an explicit 2 MB of address space left, then call TakeHeap with no argument so nothing remains.

For the setup, I write a project with 5000 tasks as bare XML. Opening it read-only gives kErrReadOnly, and I dump its model as the expected result. I then save that model zipped to a .wqv file, so one source covers both formats. After that I open a UTF-16 fixture, rename a resource so the project is modified and has undo records, and capture the dump and the undo count. Inside a scope I take the memory, try both opens, and store only the status codes. The gtest assertions run after the scarce object has given the memory back, because gtest's own allocations would fail while memory is taken.

The test then pins down several things. Both opens return kErrNoMemory. The model dump is unchanged, OpenPath is still the fixture, and the undo size is the same. The project is still modified, and the fixture is still held with others unable to write it. Each large file has been released. Finally, with memory back, both files open with status 0 and give the same large dump. That last step proves the failure came from memory and not from the files. Taking the heap completely also covers the case where allocating the exception itself fails.